Callbacks handed to the storage layer's run currently receive only the job's own value. When the core itself fails (not open, or gone), that failure has no path to the caller: a write attempt never learns it failed, and the repeat-cycle toast lookup has no defined outcome. Completions should always be told about core-level errors.

Right now the write attempt and the repeat-cycle announcement pass completions typed on the bare result: a Result<Receipt, TaskFailure> for WriteAttempt, and a std::optional<Task> for announceRepeatCycle. The jobs already catch their own exceptions: the write job maps them with mapTaskError, and the toast lookup returns std::nullopt. An error raised by the core outside the job, such as a core that is not open or gone, still has nowhere to land. The run call's completion contract is changing to deliver std::expected<T, std::exception_ptr>, so every caller has to widen its callback signature. ReorderAttempt, runOnStorage and the test fixtures' onCore helpers need the same update.

For WriteAttempt I unwrap the expected and, on error, turn the exception_ptr into a TaskFailure with the same mapTaskError the job's catch uses. The existing onSuccess and failure branches then handle both kinds of failure without another path. For the toast, a core error is treated like a failed read, std::nullopt, so nothing is announced. Tests should check that a core-level failure reaches the write attempt's failure branch and that no toast appears.